Generating the sworn-declaration file for a long declaration takes noticeably long, and the generation screen gives no sign that anything is happening: there is no hourglass and no progress, and the window sits there while records are written and then read back from the medium. Users may think it has hung, or click around while it works. The screen should show it is busy while it writes. A bar should fill as the records are written and verified and end full on success. It should go back to empty after a failed attempt, so the next try starts clean.

Today bAceptar_Click does all its work in one go on the UI thread. It opens a QSaveFile beside the target and runs the optional output filter. It has DeclarationFile::write emit the lines, then calls replaceAndReadBack, which moves the earlier file aside, commits, and checks the result with matchesWritten. Nothing repaints during any of this and the cursor does not change. With thousands of records the dialog looks frozen. That is the whole problem: the work is right, but the screen says nothing while it does it.

I want two signals. The first is a BusyCursor held for the whole of bAceptar_Click, so every write happens under the hourglass. The second is the pbProgreso bar on the form. I will drive it through a ui::ProgressPacer kept as a member, built in the constructor with QEventLoop::ExcludeUserInputEvents. That lets the window repaint while the file is written but ignore clicks and keys, so no button can start a second generation or close the dialog halfway through. Fully reentrant event processing would need guards on every button, and none of them has a sensible meaning during a write. I could move the work to a thread, but that is far more than this needs. The dialog header has to include DeclarationFile.h instead of forward-declaring the class, because it now uses DeclarationFile::Progress in replaceAndReadBack's signature. It also needs the pacer header.

For the bar I split the work into two halves. Writing fills the first half and reading back fills the second. DeclarationFile::write and matchesWritten each take a progress callback reporting how many records they have handled. For the write half I need a total before anything is written, and codigo.Existe_Detalle(secuencia, periodo) gives the declaration's line count. As I understand it, a first generation writes only the lines still pending, so that count is an upper bound. The bar may stop short of halfway but should never pass it. For the read-back half I use the real count, declaration.recordsWritten(), and step from written plus records toward twice written. That makes the second half line up exactly with what went to disk. replaceAndReadBack passes the callback on to matchesWritten.

Edge cases are the failure paths. Any early return, whether the file fails to open, the data is bad, or the commit or read-back fails, must leave the bar at zero. A qScopeGuard that sets the value back to 0 handles every exit without repeating the reset at each return. I dismiss it only on success, and there I set the bar to its maximum before accept(). An earlier attempt may have left the bar half full, and the next attempt still starts from zero because m_progress.start() runs before writing. A zero expected count would make the total zero, so I need to check that the pacer can cope with that.

Nothing else on the screen changes. The outcomes of write, the messages and m_cancelado stay as they are.

The test should pin down several things. The bar sits below Frame1 and the buttons, which keep their places. I force a failed attempt on a path that does not exist, starting from a half-full bar, and the bar ends at 0. Then a 3000-line generation. A watching output filter records, at every write, whether the ui is busy and what the bar shows. Every write must be seen busy, the recorded values must never go backwards, and the last one must not exceed half the maximum. The bar must end at its maximum, and the file must hold 3000 CRLF-terminated records.